The PotPrefs library keeps its own copies of small value helpers in several source files: a check for dict-like Pots and a Pot-to-string conversion. They can drift apart. I want each helper defined once and shared, with prefs behaviour unchanged.

In PotPrefs, PotPrefsMapper and MultiFilePrefs each have an anonymous-namespace IsDictLike that accepts ePotStruct, ePotFrame and ePotFrameDesc. The mapper and the file prefs also each define a Text helper that wraps PotString(v).AsString() and turns a null result into an empty string. These are the same functions written out separately, so a later fix to one copy, such as adding another dict-like type, would silently miss the others. I will take them out of each file and include a shared PrefValues.h. PotText replaces Text under a clearer name. PotPrefs still has its own KeyText, which does a similar conversion, but I am leaving it alone for now.

The shared versions have to keep exactly the same semantics: the same three type tags, and an empty string for a null AsString. This matters most for KeyOfFileName and Describe, which check for an empty extension or directory. PotPrefs probably still calls IsDictLike, so the header must declare it where these files can see it. To avoid clashing with any leftover local copy, no anonymous-namespace duplicate may remain. Tests should check that IsDictLike returns true for the struct, frame and frame-desc types and false for the others, and that PotText of a null or non-string Pot returns an empty string.